The custom video hook gets every decoded picture as an RGB bitmap, and each one is converted from the decoder's format first, even when the handler never looks at the pixels. Many handlers read only a few pictures, or none, so most of that conversion is wasted. The conversion should happen only when somebody actually reads or writes a picture's pixels. The pictures the handler sees, the bytes written to the output and the way back into the picture must all be exactly what they are today, and a failed conversion must still be noticed.

Today `FrameConverter::ToRGB` converts as soon as it is called. It sizes the bitmap, runs the scaler either in bands (in place or through `FBuffer`) or in one pass, or copies BGR24 directly. Then it records `FFilled` and `FFilledWrites` so that `Unchanged()` can later tell whether anybody wrote. `FReference` marks that `FBuffer` still holds the scaler's own output to compare with. The caller pays for every picture whether or not the hook handler touches it.

I want to defer the work to the first pixel access. As I read the bitmap's interface, it can carry a pending fill (`TBitmap::SetPendingFill`, `DropPendingFill`, `FillPending`) that runs on the thread that first touches the pixels. I will check exactly which accessors trigger it. I will split the conversion body out of `ToRGB` into a private `Convert` that assumes the bitmap already has the picture's size. `ToRGB` then becomes "drop any pending fill, size, Convert, mark filled". A new `ToRGBOnAccess` sizes the bitmap at once, so `Width()` and `Height()` answer without converting. It marks the bitmap filled as of the current write count, clears `FReference` until the conversion runs, and installs a fill that calls `Convert` on the saved plane pointers and line sizes.

I could copy the source picture so the fill has its own data. That would cost nearly as much as the conversion I am trying to avoid. Instead the contract is that the picture stays valid until the pixels are touched or `DropPending()` runs. For the same reason `ToRGB` and a second `ToRGBOnAccess` must drop any fill still pending. Otherwise a stale fill could overwrite newer pixels later, and it might read a picture that has already been freed.

There are several edge cases. If the first access is a write, the fill runs before the write lands. `Unchanged()` must then be false, unless the scaler's output is kept in `FBuffer` for comparison. The test predicts that is the case when width is not a multiple of 16 or height is odd. A conversion that fails inside the fill has no return value to report, so it sets `FFillFailed` and clears `FFilled`. The next picture starts afresh, and `Reset` clears the new flags too. I also want to know whether a handler touched a picture that `ToRGB` already converted. `WatchAccess` installs a fill that only sets `FAccessed`. A `Conversions()` counter, counting `ToRGB` calls and fills that ran, lets tests and the engine prove that work was skipped. The transcoder needs a switch to pick eager or on-access conversion for the hook, and it must drop pending fills before the decoder frees a picture. That wiring and deinterlacing's look-ahead still need a careful look.

The unit tests should pin several things. For YUV420P at sizes that go through bands in place, bands through the buffer and an odd height, for YUV444P, and for BGR24, on-access pixels must equal `ToRGB`'s. This must hold whether the first access reads or writes, with exactly one conversion and none before access. `Unchanged()` must behave as predicted, and `FromRGB` from on-access pixels must match the eager path for the planar formats. One converter of each kind runs across all the cases, so size changes are exercised along the way.

Further tests should check that pictures dropped untouched cost no conversion and leave no fill pending. A pending picture replaced by the next one must convert only the next, and `ToRGB` after a pending one must win. `WatchAccess` must report access without converting, and must not count reading the size as access. An unsupported format such as `AV_PIX_FMT_CUDA` must fail only on access and set `FillFailed`, and the next picture must clear it. At the engine level, a parameterised test should compare outputs and read pixel sums between eager and lazy runs, and bound the number of conversions.